The return statement in compose() is hard to scan because the six matrix entries do not line up. The first two rows should be aligned with the longer translation row so the 2x3 layout is obvious at a glance. Behaviour must not change.

compose() multiplies two affine matrices in double precision and narrows each of the six results to float. It returns them in a brace initializer laid out as three rows of two. The translation row is longer because each term adds bx or by. The two linear rows above it are shorter, so their second entries start further left than the second translation entry. That staggering hides the matrix shape the layout is meant to show.

I will pad after the first entry of the first two rows so every second column starts at the same position as the translation row's second entry. I am changing whitespace only. The arithmetic, the order of the elements and the float casts stay exactly as they are, and nothing else in the file needs to change. No new test is needed. The existing compose tests should pass untouched, since a whitespace-only edit leaves the output bit-identical.